Building a book over an existing file ignores that file's permissions. If the old book is read-only, the build still replaces it, although a normal write would fail. Separately, the builder accepts entry names longer than the viewer can read, so it produces books the viewer cannot open. Both problems should be refused at planning time with a clear error, before any output is written.

PlanBook already stats an existing book and rejects it when it is a directory. It then reads the source tree, passing the existing file's device and inode to ReadSourceTree. The book is written by replacing the old file through a rename. A rename depends on the permissions of the directory, not on the file's own mode, so a read-only book gets overwritten without complaint. I want the build to respect the mode the way an ordinary write would. The plan is to call access(W_OK) on the existing path when it exists and, on failure, throw a ToolError in the same "cannot write <path>: ..." form as the directory case, using ErrnoText(errno). I am not going to try to open the file for writing, because that has side effects and could truncate it. The check has to come after the directory test, so a directory still gets its own message. It needs the unistd.h header.

For names, the planner already checks the number of entries against the ZIP entry-count limit and each entry's size against ZipWriter::MaxOffset. The viewer, though, reads names only up to a fixed length. I will put that length in the local header module as a named constant, so the reader and this check share one definition. The check goes into the same loop and compares entry.item.name.size() in bytes, not characters. Tests should cover three cases: a read-only existing book is rejected and left untouched, a name exactly at the limit passes, and a name one byte longer fails with the message that names the limit.